Several tests each contain their own hand-written loop that polls a condition until a deadline passes, with slightly different sleeps and bookkeeping. This duplication makes the waits harder to read and easy to get subtly wrong. I want every test that waits on a condition with a timeout to do it one shared, consistent way.

In the tick-thread test, the drawing thread sets `copied` from a callback. The waiting code builds a steady_clock deadline five seconds ahead and sleeps a millisecond at a time while `copied` is false. It then reads `copied` once more into `copiedInTime`. The same shape appears in the BASS output helper `waitForMore`, in `GameSession::waitForExit`, and in the minimised-window CPU check. Each copy uses its own sleep step and its own way of expressing the timeout. I'll move all of them to a shared helper in tests/support, `testsupport::waitUntil(predicate, seconds)`, which returns whether the predicate became true. That way each call site states only what it waits for and for how long.

Here the call shrinks to one line taking `copied.load()` and 5. This file then no longer needs `<chrono>`, but it still needs `<thread>` for the drawing thread. The outcome has to match the old code. A predicate that is already true should return true immediately, which matters for waitForExit. The final check counts, because the old code re-read `copied` after the loop. The helper should probably test the predicate once more after the deadline passes, and a test should pin that down. The existing assertion on `copiedInTime` does not cover this behaviour.